Short comments on history cards are only painted, so a user cannot select or copy what the peer wrote. Long comments scroll in a read-only text box and can be copied, but short ones cannot. Clicking a short comment should let the user select and copy its text the same way. Typing must not change it, because the text is the peer's. The card must not shift or grow when this happens, so the list stays steady under the cursor. A test on a history card should cover this.

Today CommentBar measures the comment in a 10-point CustomFont and adds Padding. If that height is at most MaxHeight, it just fixes that height and paints the text itself in paintEvent, with no child widget. Only longer comments get a QPlainTextEdit. That edit is read-only, takes the peer's text as plain text, has zero margins, a grey style and the list's scroll bar style, and its height is fixed at MaxHeight. So a short comment has nothing that takes focus or a selection, and that is why it cannot be copied.

Adding a text box to every comment from the start would cost a widget per card in a long list. It could also change the layout of cards that are never touched. My plan is to keep painting short comments and make the edit lazily on the first left press. I move the edit setup into a makeTextEdit(height) helper that reads the stored m_text and the widget's own font(). The constructor calls it with MaxHeight. mousePressEvent calls it with the current height() so the box sits exactly where the painted text was, then shows it and gives it focus. Once an edit exists, or for any other button, the press goes to QWidget as usual. An I-beam cursor on painted comments hints that the text can be selected, and I unset it when the edit takes over. I should probably check that the zero margins keep the text from jumping by a pixel.

The test builds a type-3 entry with a short comment and checks several things. Before the click, textEdit() is null. After a click at the centre there is a visible, read-only, focused edit holding the exact comment. The edit covers the bar's rect, and the bar's geometry and the row height are unchanged. Ctrl+A then Ctrl+C puts the comment on the clipboard, and typing "x" leaves the text as it was.